The include block at the top of the screenshot tool is disordered. Local headers are out of alphabetical order, and two Qt headers sit in a separate group mixed in with project headers. It should follow the project's sorted, grouped include style so that later additions stay easy to review.

Right now the project headers run alphabetically only as far as main_form.h. After that, main_form.h comes before accuracy_view.h and console_view.h. A stray block follows signals_view.h: QComboBox and QListView, then pseudo_terminal.h and sample_sentences.h, and only then the real Qt group starting at QApplication. Someone probably appended these as the tool grew. Nothing is broken at compile time, but the ordering hides what the file depends on and invites merge noise.

I'll keep the two-group layout the file already implies. All quoted project headers go in one alphabetical run, from accuracy_view.h to signals_view.h. All angle-bracket Qt headers go in a second run, with QComboBox and QListView moved to their sorted positions. I'm not adding or dropping any header, so behaviour shouldn't change. A header that silently relied on something included before it could break from reordering, so a clean build of the screenshot tool is the check to run.